The arc stepping ships an AVX-512 kernel next to the AVX2 and portable ones. It is an extra path to keep correct that is not worth its cost. Arcs should use AVX2 where the machine has it and the portable code elsewhere. It should still be possible to choose and compare both kernels on one machine.

Today the header declares ArcKernel as Best, Avx512, Avx2 and Baseline. Best means the widest vector instructions the machine has, and UseArcKernel returns false, changing nothing, when the instructions are missing. I am dropping Avx512 from the enum. Best now means AVX2 where present, else the portable stepping, and the comment has to say so. I keep the rest of the contract as it is, including the false return for a kernel the machine lacks and the option to force any kernel. That lets the two kernels still be checked against each other on one machine.

Everything that names Avx512 has to go with it. The dispatch in the implementation, probably including its CPU detection and the AVX-512 source, still needs a look. The EveryInstructionSetDecidesAlike test now loops over Avx2 and Baseline only, and skips any the machine can't run. A benchmark that redraws with each kernel, indexed 0 for Baseline and 1 for Avx2, would show what AVX2 buys. It should reset to Best afterwards so later benchmarks are unaffected.